Several form dialogs, including the file-generation dialog, each carry their own private copy of a small helper that creates a named, captioned button. The copies have drifted. Some turn off auto-default and some do not. Some add the button to a row and some do not. One returns a plain push button where the others return a TBitBtn. As a result the same button behaves differently from form to form, and every fix has to be repeated in several places. Creating a named button with its caption should be one consistent operation across the forms.

The file-generation dialog has an anonymous-namespace helper, botao, that makes a TBitBtn, sets its object name from a Latin-1 string and sets its text. I use it for btnLicitacao, BtnLimpar, BtnOk and BtnCancel. Other forms carry near-identical copies with small differences: autoDefault, adding to a layout, or a QPushButton return type. There is also a shared botao in the common helpers, but it builds a plain QPushButton. That is probably why each form wrote its own version when it needed a TBitBtn.

I'll give TBitBtn a constructor that takes a parent, an object name and a caption. The name matters because the form code and the tests look buttons up by it. Then the shared botao builds on that constructor, returns a TBitBtn, and gets an overload that also appends the button to a box layout. In this dialog I call the new constructor directly rather than the shared botao. The shared one turns auto-default off, and the local copy here never did, so the Enter key behaves as before. Where a form's copy added to a row without disabling auto-default, as the search dialog does, the shared overload is the right replacement. That dialog also has to set its confirm button as default explicitly, so Enter still confirms.

I need to check that QLatin1String(name) gives the same object names as QString::fromLatin1 did for these ASCII names. I also need to confirm the header is included wherever TBitBtn is constructed this way, and that no other file still defines a local botao that would clash with or shadow the shared one. A test should look up BtnOk, BtnCancel, BtnLimpar and btnLicitacao by name, check that each is a TBitBtn with the expected caption, and check that the file-generation dialog's buttons keep their prior auto-default state.